Small character and size helpers keep getting rewritten inline across the code: digit checks in the JSON reader, hex and UTF-8 checks in the cursor, and the "1 MiB" reserve cap written as a bare shift. Shared definitions are wanted so each rule lives in one place and reads plainly.

In this JSON reading file, starts_number spells out its own '0'–'9' range. read_optional_text_list caps its up-front reserve with std::size_t{1 << 20}, and only the comment beside it says this means 1 MiB. The same cap shows up in other readers. Digit, hex and space tests, plus a full UTF-8 scanner, are copied into the cursor and the HTML rewriter. Byte limits in the extractor are written as shifts and raw numbers, and one header keeps its own kMiB. I want one set of ascii helpers and one set of size constants in core/base, and each site should use them. Moving first_invalid_utf8 into unicode also lets is_valid_utf8 share its eight-bytes-at-a-time ASCII fast path.

For this file the behaviour has to stay exactly the same. starts_number must still accept '-' and 0–9 and nothing else, so ascii::is_digit must not follow the locale. kMiB must equal 1048576 so that the reserve bound is unchanged. It is probably declared as std::uint64_t, so wrapping it in std::size_t{} needs a check that braced init still compiles on every target. Tests should pin down that a leading digit or '-' starts a number, that reading a very long string array still succeeds, and that the UTF-8 error positions in the cursor do not move.